The shell's menu bar has only the app menu and Edit, so there is no way to go back or forward, reload, zoom, find text in the page or print from the menus or their usual keys. A "视图" (View) menu should offer back, forward, reload, zoom in, zoom out, actual size, find in page and print, with the familiar shortcuts. Back, forward and reload should be greyed out while they cannot act, for example before any app page shows. The chosen zoom should be remembered.

The test double, RecordingHost, implements Host, WebView and Window, but the host interface is growing. Host gains a call that greys out or re-enables a menu item by MenuAction. WebView gains backForwardItems, goBack, goForward, setZoomLevel and print. Window gains showFindBar. Each is pure virtual, so the recorder must override every one or the tests stop compiling. Most overrides only append the call's name to log.calls. setZoomLevel also keeps each level it receives in zoomLevels, so tests can check the values that reach the view. backForwardItems returns a history field that a test sets up front, which lets tests choose whether a back or forward step exists.

For enabling, I could keep a map from action to its current state. I keep every change in order in menuEnabling instead, because tests may care how often refresh pushes a state, not just the final one. A query, isMenuActionEnabled, walks that list backwards and returns the last value given for the action. It returns true if the action was never touched, since installed items start usable. The pair needs the utility header.

A test should check several things. Before any app page shows, back, forward and reload are disabled. Back and forward call the view only when their target passes the shell's mayGoTo check, even when triggered by a path that ignores the greyed item. Zoom steps change both the recorded levels and the zoomIn/zoomOut enabling at the limits. Actual size at the current level makes no call at all. Find and print reach the window and view. The existing menu test moves from two menus to three.